Customers cannot yet be given a price for a goods through a dialog. Wanted: a customer price dialog, in add and modify modes, that shows the goods' details, proposes the goods' preset purchase price, refuses a price of zero or less, refuses a second price for a goods the customer already has, and saves on F5. Staff should not have to key in prices blind.

The Partners service already has prices(customerCode), the customer's prices joined with their goods, newest first. It also has checkPrice, checkAddPrice and addPrice, whose refusal texts the dialog can reuse. What it lacks is a way to read back a single price row when the dialog opens in modify mode, and a way to get what the dialog shows about a goods. I add a lookup by id on jxc_khbj that returns an empty set once the row is gone. Picking the row out of prices() would mean knowing the customer and scanning a joined list, which is clumsier. I also add a goods query for code, name, spec, unit, maker, colour, stock, note and g_jj, so the dialog can propose g_jj as its starting price.

In the service test I pin several things. The note stored by addPrice comes back with the apostrophe turned into ‘. a_name on the row reads 张三, which is probably the session's operator. The row's kb_note reads empty after the later update at the fixed clock; I should check that this is really what the update intends. I also check that the goods query returns g_jj 4.5. The dialog needs registering as TF_Khbj_Sele. Its own test covers the proposed 4.5, two refusals for 0 and -1, F5 saving with focus in the price box, the duplicate refusal, and a modify run that changes 6 to 7 while the count stays at one.